The fake recording service matches resource names as exact strings, unlike the other fakes. A test that creates a recording under a short parent such as "p1/sandboxes/s1" and then reads, stops, deletes or seeds frames for it under another spelling of the same resource gets NOT_FOUND or no frames. An empty parent is also accepted and yields a malformed name. The recording fake should treat equivalent spellings of a name as one resource and give names to new recordings in the full "projects/…" form. It should also reject an empty parent on create and list with INVALID_ARGUMENT, as the other fakes now do.

Today FakeRecordingService compares names with plain string equality everywhere. That covers Find, the duplicate check in CreateRecording, StopRecording, DeleteRecording and the known-recording check in ReadRecordingFrames. The frame maps set by SetFrames and SetFrameSource are also keyed by the name exactly as the caller spells it. CreateRecording builds the new name by joining req->parent() verbatim with "/recordings/" and the id. An empty parent therefore gives a name that begins "/recordings/", and a parent without the "projects/" prefix gives a short name that other fakes no longer line up with.

The shared helpers have grown to handle this. ResourceKey now first runs FullName, which adds "projects/" to a name that has no "projects/" segment and an odd number of segments. It then cuts away anything before the "projects/" segment. ParentName rejects an empty parent with INVALID_ARGUMENT and otherwise hands back the FullName form. The process, snapshot, volume and port fakes already go through ParentName and compare by ResourceKey, so the recording fake is the one that still disagrees.

I want to normalise at the points of comparison, not by rewriting stored names. Recordings placed through Put by a test can carry any spelling, and I do not want to change what a test stored. So every comparison runs ResourceKey on both sides, and the two frame maps are keyed by ResourceKey of the name, both when seeded and when ReadRecordingFrames looks them up. The page-token lookup inside a frame page stays as it is. For new recordings I do use the normalised parent from ParentName when building the name. That way a created recording reads back in the full "projects/…" form, which matches what the snapshot and volume fakes now produce.

Ordering matters. In CreateRecording the check that recording.sandbox is set stays first. The parent check comes next, before the lock is taken and before the request_id replay lookup, so an empty parent is refused even when it is a retry. The ALREADY_EXISTS check then compares keys, so a second create of the same id under another spelling of the parent counts as a duplicate. ListRecordings gets the same empty-parent check up front. Whether its listing actually narrows to that parent still needs a look, because the comment there says the filter is only logged. NotFound errors still echo req->name() as the caller gave it. A name with an even number of segments and no "projects/" part is left unchanged by FullName, so it only matches itself. GetRecording has no changes of its own here, and I still need to check whether it reaches the normalised Find or does its own comparison.

The file needs the header that declares ResourceKey and ParentName. Beyond that, the changes stay inside this service.

Tests should pin down a few cases. Creating under "p1/sandboxes/s1" should yield a name starting "projects/p1/sandboxes/s1/recordings/". Stop and delete should work with either the short or the full spelling. Frames seeded with SetFrames or SetFrameSource under one spelling should be returned when read under the other. A repeated recording_id under an alternate parent spelling should give ALREADY_EXISTS. An empty parent should give INVALID_ARGUMENT from both CreateRecording and ListRecordings. A missing recording should still give NOT_FOUND under any spelling.